Each editor dialog (the general settings, users, suppliers, material types, materials, print parts, order materials, process cards) has its own cancel handling for "Отмена" and Escape that drops the unsaved changes. We want every editor to cancel the same way through one shared behaviour, so the forms stay consistent and less code is duplicated.

Today TfrmObsh derives from QDialog and overrides reject() to drop the OBSH row's changes when "Отмена" or Escape is pressed. The other editors do the same, each in its own way. The logic is the same each time: cancel the datasets the dialog edits, then close. A shared base, EditorDialog, can own reject() and ask each subclass only which datasets it edits, through an edited() hook. Forms that need more after the cancel, like the supplier or material editors, can add a cancelled() hook. TfrmObsh needs only edited(), which probably returns DSetObsh. Its accept() stays the same, so a failed post still keeps the window open.

The constructor must now call EditorDialog(parent) instead of QDialog(parent). Since Answer is no longer used there, its using-declaration can be removed. The buttons can switch to namedButton at the same time. Edge case: if the row is not in edit mode when the window is cancelled, the base should probably leave it alone. A test should pin down that Escape and "Отмена" both return the OBSH row to its old values, and that the window closes afterwards.